Three free functions in this file are defined with external linkage, while neighbouring helpers such as tests_margin are already inline. If the file is a header included from more than one translation unit, linking fails with duplicate symbol definitions. The file should be includable from several places without one-definition-rule errors, and its behaviour should stay the same.

Right now bisect, level_end and guesses_below are plain non-inline, non-template function definitions. tests_margin next to them is already marked inline, which suggests this code probably sits in a header or is meant to be used like one. Every translation unit that includes it emits its own strong definition of those three functions, so the linker reports multiple definitions as soon as two sources include it. Only these three lack the keyword in the parts I am changing, and the Guesses struct is a type, so it needs nothing.

Marking them inline is the smallest fix and matches what the file already does. Moving them into an anonymous namespace or making them static would also stop the clash. But that would give each unit its own private copy, and it would behave differently from the neighbouring inline helpers. Moving the bodies into a .cpp file would mean restructuring the build. Adding inline does not change any arithmetic, control flow or use of integrand. I should still check the rest of the file for other non-inline definitions, such as integrand, greater and lesser. A useful test builds two translation units that both include the file and links them together, alongside the existing numerical checks.